The page-settings row of pp (jb = kind) is read in several places, each with its own query and column names. This page-row reader pulls w, h, fang and t1name by hand from a raw query result. I want every reader to go through one typed settings row, so that the columns are named and converted in only one place.

Today readPageRowShown runs its own "select * from pp where jb = ? order by rowid limit 1" into sharedRecordset1. It converts w and h to whole millimetres and takes fang as the orientation, then keeps the raw QueryResult in PageRowShown. Callers such as readSheetPageShown then dig t1name out with text(0, ...). The sheet-settings reader and the print code's storedOrientation repeat the same query without its limit 1. The layout code already has a typed PageSettings with a reader, so I'll move that into a shared header, give it an orientation field, and have readPageRowShown return it. PageRowShown then holds a PageSettings, so the sheet caption becomes row.t1.caption.

Edge cases: the row chosen must still be the first by rowid, and a missing row must still give nullopt. The header promises the row is also left in sharedRecordset1, so I still need to check that readPageSettings does this. Tests should pin the millimetre rounding, orientation 1 or 2, the t1 caption, and nullopt for an absent kind.